The window tests grow flaky once several run in one process. After the first test, a window's show() can give up before the window is actually mapped. A test that never shows its window can also leave the next test's window nested inside a deleted one. Each test should get a fresh, top-level, properly mapped window however many tests ran before it, so results do not depend on test order.

Right now WindowTest::SetUp opens a new X connection on every test. It retries XOpenDisplay up to 50 times, sleeping 100 ms between tries, then hands the connection to fl_open_display. The toolkit probably keeps watching every connection it has been given. The ones from earlier tests are abandoned, and when one turns readable every wait returns at once, so show() stops waiting before the map happens. Closing the old connection might work, but that relies on how the toolkit handles a descriptor it still watches. The simpler choice is to open the display only once per run, when fl_display is still null, and reuse it afterwards. The retry loop and the checks that fl_display equals the handed-in display stay, but they now run only on that first call.

The second problem comes from begin(). SetUp calls win->begin(), and a test that never shows its window leaves that window as the current group. The next test's CountingWindow then becomes a child of a window TearDown has already deleted. So TearDown resets Fl_Group::current to null before it hides and deletes win. A test should pin both down: after a test that never shows its window, the next window has no parent and gets mapped when shown.